The child-process tests cover only one run at a time. Nothing checks that several programs started together each keep their own output and result, that each one's timeout stops only that run, and that background children left behind by every run are still cleaned up. Benchmarks and tests that launch programs side by side depend on this, so it should be pinned down by a test.

The test support today offers runProgram, which runs one program for at most a timeout and returns a ProgramResult with finished, exitCode and out. The existing tests, including NothingTheProgramStartedOutlivesIt, use it to check that a program's background children do not outlive it. I need a concurrent counterpart, runPrograms, which takes one program and a list of argument lists, starts them all at once, limits each to timeoutMs from their shared start, and returns results in run order. Running them one after another would not tell me whether one run's timeout or cleanup leaks into another.

The test starts /bin/sh twice with the same script. Each run backgrounds a long sleep, writes that child's pid to its own file, echoes its name, and then sleeps a given number of seconds. The second run also waits, so it never ends within the 3000 ms limit. For the first run I expect finished true, exit code 0 and "run first\n". For the second I expect finished false, exit code -1 and "run second\n". Output gathered before a stop must survive. For both pid files, the background child must end soon, and if one is still running I SIGKILL it so the test cleans up after itself.